The command-line tool analyzes a recording or project but stops short of what rocketry users need next. It should report the standard figures (impulse class, designation, how far into the class the motor sits) and export a test as a RockSim .eng or .rse motor file, given the motor's sizes through --diameter, --length, --total-mass and --delays. It should also export a plain CSV table, optionally with --decimal-comma. A compare command should take several tests or motor files and show each one plus their mean and spread. These are the formats simulators and spreadsheets read, and repeated firings are judged by their spread.

Today analyze and export share an AnalysisOptions struct that is private to the analysis commands, and collectGiven decides which options a user gave by looking at every option with a long name. A compare command has to apply the same calculation settings to each of its sources. So that struct and the code that registers the settings need to be shared. They also need a help heading of their own. Then collectGiven can probably tell settings apart from a command's own options such as --kind or the motor sizes, which must not count as overriding a project's settings. The command list also needs a registerCompareCommands entry.

I test this the way the rest of this file does: run the real binary on the sample project and read the files it writes. The figures come from analyze's JSON. The standard total impulse matches the profile impulse within 0.5 %. The class is G. The designation is "G" followed by the rounded standard average thrust. class_percent equals (impulse − 80) / 80 × 100, because G starts at 80 N·s.

For .eng I skip comment lines starting with ';'. The first remaining line is the header and must split into exactly seven fields: designation, 29, 124, 4-6, 0.07, 0.15, Custom. The 0.07 is probably the charge mass from the project, in kilograms. There are at most 32 data points and the last one ends at " 0". Reading the file back with ReadEngFile and integrating with MotorFileImpulse must land within 0.5 % of the impulse, so thinning the curve cannot quietly lose impulse. The same file passed to compare must report the same impulse, which checks that a motor file counts as a test of its own.

For .rse I check the attributes: code is the designation, Itot and avgThrust match within 1e-3, burn-time within 1e-4, and propWt is 70 grams. Isp is impulse / (9.8156 × 0.07). My small attribute helper returns NaN when the name is missing, so a missing attribute fails the EXPECT_NEAR instead of parsing garbage. I validate the XML with xmllint only when xmllint is installed; otherwise I stop at the attribute checks.

The CSV export runs twice, once per convention. I strip trailing '\r' from each line in case the writer uses CRLF. I expect 593 lines, which I take to be the header plus every point. The header is quoted and separated by ',' or ';', and line 300 starts "2.99," or "2,99;". Two misuses must exit with 2: an .eng export without sizes, and a CSV export given --diameter.

For compare I synthesize three .frq records with different burn times and peaks. The true impulse of each comes from ThrustProfile::shaped. Each test's standard and plain total impulse must match within 0.5 %. The mean must match within 0.5 %, and the spread within 1 % using the sample standard deviation with n − 1, which is what a user expects from repeated firings. The mean must carry no designation, since averaging one makes no sense. The plain table must contain the "Ст. отклонение" row, and a missing source must exit with 1.